The trailing comments on the readout declarations in this header don't line up the way the project's formatter would lay them out. The header should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares showCapacitance, showLineImpedance, showInductance, showLineLength, showReferenceImpedance, showFrequency and showConnectNodes, each with a trailing comment giving its unit or decimals. Those comments are aligned one column short of where the formatter wants them. The code and the comment text are fine; only the whitespace before each comment is off. The same formatting pass probably also touches the implementation file, where one-line bodies get expanded, the step-marker enum is split one enumerator per line, and misaligned table comments are fixed. So I will run the formatter rather than edit spacing by hand, which could drift from its rules again.

Nothing here affects signatures, declaration order or the comment wording, so callers and the readout tests need no changes for this header. The check is that it compiles as before and that the formatter leaves it untouched on a second run.